Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, include groups are out of order, and wrapping differs from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In the test `TestBatchCommand::killedExportLeavesNothing`, three statements are longer than the formatter's column limit. These are the `batch.start` call with its argument list, the range-for over `QDir(fds).entryInfoList(...)`, and the `isEmpty` check that ORs the `QDir` filter flags. I want to rewrap them the way the formatter would. The argument list moves to a continuation line. The range expression goes after the colon. The flag expression breaks after a `|` and aligns under the open parenthesis. Tokens and their order stay identical, so the polling loop keeps its logic. It still watches `/proc/<pid>/fd` for a link into the output folder and checks the folder for any entry, hidden or system ones included, and then sleeps 2 ms between tries.

I am running the formatter rather than fixing the lines by hand. That keeps the other touched files consistent: include sorting, `<<` chains split one per line in data-driven tests, and the wrapping of `throw ServiceError(...)` and `::linkat`/`::open` calls. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.